The upload tests for framed blocks (types 11 and 66) only cover a host in normal mode. When the host runs in production mode and the box is left ticked, the logger should receive an extra record with the settings. After the upload, the sheet should offer the upload again, and the user cancels it. None of this is checked today, so a regression in the production path of these types would go unnoticed. I want cases that run the framed upload in production mode and confirm the bytes the logger receives and the dialog sequence the user sees.

Right now every FramedCase runs through RunUpload with only the type, the image and the rows. Each run is expected to follow e2e::kUploadRoad. ExpectedBlock builds the bytes the logger should receive. For the settings part it emits the 0x09, 0x0D and 0x12 records from fixed offsets of the block. It then handles the clock. The radio test already passes extra loggersim arguments and a different session template (7381) as two trailing positional parameters.

The shared helper is changing in a way I have to follow. RunUpload now takes a single options value holding the sim arguments, the session and a production flag. That flag starts the host with production mode on and scripts the extra 7037 dialog, which the user closes. Because of this, the radio call has to become {{"--transceiver", "--radio", "0"}, 7381} rather than two loose arguments. The framed test passes {{}, 7038, c.production}, so the normal cases keep the default device and session.

I'll give FramedCase a production field that defaults to false. The existing aggregate initialisers then stay valid and the old cases behave as before. The alternative is a separate production test with its own expectations. That would duplicate the whole check of the saved block and the records for little gain. A flag on the parameter reuses the same assertions and only changes two things: the expected road, which becomes kProductionRoad, and the expected bytes.

In production, ExpectedBlock appends a 0x43 record built from eight bytes at offset 274, right after the 0x12 record. It then appends five more bytes: b[290] to b[293], and b[294] with 100 added when it is below 50. That last byte is probably a two-digit year. The below-50 branch is the edge I most want to model exactly, so the expectation has to use the same comparison. I put this addition inside the same branch as the other settings records, so it only appears when that branch runs. Both new cases therefore include row 2. Type66EveryRowInProduction uses firmware 110, unlike the existing type 66 case at 120, so firmware 110 gets production coverage for both types.

The tests should pin down three things. The first is the exact dialog sequence in production mode, with 7037 shown a second time before 7007 closes. The second is that the status still reads "Sending". The third is that the logger's stream carries the production record in its place, after the 0x12 settings record and before the clock. The normal cases and the radio case should keep passing unchanged apart from the new call form.